The message box keeps its button style and its last answer in two module-wide variables, StilePulsanti and RispostaMsg, so every message box in the program shares one answer. When a box is closed without pressing a button (Esc), it reports whatever the last box of any kind answered. Each message box the shell holds should keep its own style and its own previous answer. After it closes, it should be clear whether a button was actually pressed.

Today MostraMessaggio sets the global StilePulsanti, runs the form, and returns the global RispostaMsg. The form's attivazione reads the global style to place the buttons, and premuto writes the global answer. Because the state is shared, two unrelated boxes shown in turn can leak answers: closing the second with Esc returns the first's button. To fix this I move the style into the form. applicaStile records StilePulsanti_, and attivazione reads that. Each showing's outcome goes into a small EsitoMsgBox that the form fills in premuto, with premuto set to true and RispostaMsg set to 6 or 0 for the first button, 7 for the second and 2 for the third. I also drop the free MostraMessaggio and the extern declarations. The "previous answer" memory then belongs to whatever object owns the box. The tests use a MsgBoxPresenter, which keeps the last answer and uses premuto to decide whether to replace it.

I could just make the globals per-form. But the form lives only for one exec, so the memory has to sit one level up. Callers of the old free function probably need to move to a presenter and still need a look. I am doing the same thing to InputBox_form, replacing its reference parameter with an esito. The tests should pin down that a fresh box closed with Esc gives 0, that each box keeps its own last answer when two alternate, and that the style-to-caption and answer-code table stays the same.